The editor test harness is fragile. Consecutive presses in a test can land close enough in time that a plain press gets taken as a double click. Also, a failure to open the editor goes unnoticed. Tests should give each gesture a clean, independent start and fail loudly when the editor doesn't open.

Right now EditorSession::Open calls mHost->OpenEditor() and throws away its result. If opening fails, the test goes on to draw and click into nothing, and the failures show up later with confusing causes. I'll wrap the call in ASSERT_TRUE, which means the fixture file needs the gtest include. Drag presses straight away at (x, y). If an earlier gesture clicked recently, the host clock may not have moved on, and the framework can read the new press as a double click. That would reset the knob or open text entry instead of dragging.

I'll add a helper that advances host time by a second and then moves the pointer over the target. A second is probably well past any double-click interval. Drag will call it first. Tests that press or double-click by hand need the same step, so the gesture and typing tests call it before their Press or DoubleClick. Tests should pin down that a reset-modifier press resets to the default and that a double click opens text entry only when intended. Advancing time inside Press itself would break real double clicks, which is why the step is a separate call.